Every test that opens real windows has to call modLangConst::SetDefaultStrings() and frmImgs::Load() in initTestCase by hand. If a fixture forgets one of them, it gets missing strings or images. The headless test environment should set up window resources when a test asks for them, so this boilerplate stops being repeated.

In this speed-bar test, initTestCase checks env.home, then loads the default language strings and the image form. Every window-opening test file does the same thing: frmMsg, the small windows, log-on, the desktop boxes and windows, skins and alerts. The only reason is that the windows draw on those strings and images. This is setup that belongs to the environment, not to the test. I want TestEnv::Headless to take a second option, TestEnv::Windows, alongside the network mode. With it the environment does that loading itself, so I declare the env as Loopback plus Windows. Skins has no network, so it needs an explicit NoNetwork to pass the second option.

Once that is in place, initTestCase shrinks to the env.home check. The frmImgs include can go because nothing here uses it any more. I keep the modLangConst include because the test probably still uses its constants. I still need to check that Headless loads the strings before any window is built and that the load is safe to repeat across the other fixtures. The existing speed-bar tests already cover captions and images, so they should pin down that nothing is lost when the explicit calls go away.